The field-check unit tests are long for what they cover. Every accepted or rejected input for the number field, the integer field and the text-length check is written out as its own call with repeated assertions, spread over three tests. The file should be much shorter and easier to extend, in step with the other test suites being tightened, while still pinning down the same behaviour. That behaviour is the German messages with the limits filled in, the control id, the value handed back, and text length counted in characters rather than bytes. Any failure must still name the input that caused it.

There are three tests today. The number test calls CheckNumberField once per input with the same limits (0.1 to 10000) and the same "Epsilon r:" label. It checks that v becomes 4.4 only for the first input, and it checks the control id 1025 only for the "0.05" case. The integer test already loops over good and bad inputs for the range 1 to 3, then handles "2.5" separately. The text-length test checks a ten-character ASCII string, a ten-character umlaut string, and an eleven-character string that is rejected. Most of the file is the same call repeated with one changed literal.

The inputs differ only in the text and the expected outcome, so I want each field's cases in a table. Each row pairs the input text with either nullptr for "accepted" or the exact message expected. A structured-binding loop then runs the same checks on every row. This is more uniform than the current mix. Every accepted number now has its parsed value compared, and every rejected number has its control id checked, not just one of each. For the accepted rows I compare v with std::stod(text). The old test compared against the literal 4.4, which is the same double, so the precision expectation does not change. std::stod means adding the string include. I also fold everything into one test, with a comment marking the text-length part. The other suites are being merged the same way, into fewer tests, the sample suite into one with a scoped trace per sample.

I considered a parameterized fixture with TEST_P, since that is the shape the code would suggest for per-input cases. For a few short tables it adds more scaffolding than it saves, and the other suites are moving away from it too.

The main edge case is that ASSERT_EQ on has_value() inside a loop aborts the whole test on the first mismatch. With one merged test, a broken number row also hides the integer and text results. I accept that, but I stream the input text into the assertion so the failing row is named, and the per-row message and value checks stay as EXPECTs. For the integer table I keep "1" as the lower bound, " 3 " as the padded upper bound, and "0", "4" and "-1" as rejections. "2.5" stays as the not-an-integer row with its own message. This drops the plain "2" and "3" rows, which I judge redundant next to the bounds. For text length I keep the umlaut string, which is the point of the check, and the eleven-character rejection with "Geben Sie nicht mehr als 10 Zeichen ein." The plain ten-digit ASCII acceptance goes, since the umlaut case covers the same limit more strictly.

Nothing outside the test file needs to change. The message strings for the range are kept as named constants inside the test so the repeated rows stay short. They must still match byte for byte what the check functions produce: "Geben Sie eine Zahl zwischen 0.1 und 10000 ein.", "Geben Sie eine Zahl ein.", "Geben Sie eine ganze Zahl zwischen 1 und 3 ein." and "Geben Sie eine ganze Zahl ein."

The test should still pin down several things. The limits themselves (0.1 and 10000, 1 and 3) are accepted. Values just outside them get the range message with the limits formatted as written. Non-numeric text gets the plain message. The number check reports control 1025 on every rejection and writes the parsed value on every acceptance. Surrounding spaces are tolerated for integers. The length limit counts characters, not bytes.